The main window and the settings windows only show a document change when some caller remembers to push it to them. Undo, file loads, the network, the tracker, incoming MIDI and the other windows each update the controls in their own way, and a source that is missed leaves a stale control on screen. A stream of positions also repaints for every single value. Every window should follow the document whatever changed it, and repaint once per burst. Values that reach the controls this way must never be sent back to the processor.

Today CControllerDlg gets its values pushed from outside in many ways. Other windows call the public display setters ShowHPFCutOff, ShowLPFCutOff, ShowZPosition and ShowSpatOutXPos/Y/Z. The document calls the ControllerView hooks MoveChannelControl, MoveGlobalControl, MoveSourcePad and MoveSourceZ. The network calls ShowLivePosition and ShowLiveValue. The undo history's restored signal triggers RefreshAfterLoad, which also reaches into an open speaker window through SpeakerWindowView. The speaker window's Axis table even holds a pointer to a main-window setter for each coordinate, and the sample-rate window listens to restored on its own. So every path that changes the document also has to know which widgets to poke. Any path that forgets leaves a control showing an old value.

The cause is that the windows do not listen to the document, while CDocumentEvents already reports what changed. I want each window to subscribe to it. On changed, a window only notes what it cares about. On settled, once the event loop's pass ends, it shows what it noted. Display mode changes cause a full refresh. With that in place the public setters, RefreshAfterLoad, SpeakerWindowView, the live-value hooks, AfterControlScrolled and ShowSpeaker have no callers left, so they go. ShowControl, ShowSourceLabel and a new ShowSourcePosition become private. The four Move overrides leave CControllerDlg, and the ControllerView interface probably loses them too, which still needs a look. I could keep the push calls and just add listening for the sources that are missed, but that leaves two ways to update the same control. It also does not fix the repaint-per-value problem, which the settle step fixes for free.

In the main window, NoteChanges sets a values-stale flag when a global key changes or when the key's channel is the one shown. Changes to hidden channels cost nothing. The MIDI output port needs care. The device lists move the output list as the operator and devices require. Only a file load or an undo should pick the entry for them, so the output flag is set only for ChangeOrigin::Load or ChangeOrigin::Undo. ShowNotedChanges then shows the output list, the values or both, and clears both flags. FollowDocument is connected in the constructor after the start document is read.

The source pad is a subtle case. The tracker places the marker more finely than the 0-127 values the document keeps. If a refresh moved the marker from the stored values every time, it would snap back to the coarser grid. So I keep m_padValues, the values the marker currently stands for, and probably only move the marker when the document's values differ from them. LabelContext should also take the room side from the document and not from the slider, because the slider may be updated later in the same pass.

In the speaker window, NoteChanges marks a full rebuild when NMatrixOutput or RoomSide changes, since those change the count and the metres every field is shown in. Otherwise it records the stale loudspeakers in a bitmask. When showing them, the loudspeaker being dragged is not moved away from under the pointer. The sample-rate window only watches Frequence, and its old comment about the sliders moves to say the main window's hertz texts now follow the document.

Tests should check these points. A change from the network, MIDI or undo moves the right control and sends nothing. Many position changes in one pass repaint once. A change on a hidden channel leaves the shown controls alone. The output list follows only a load or an undo. A dragged loudspeaker stays put while others update. A tracker position keeps its finer marker placement when nothing changed.